The shared text helpers and the registry hive parser sit in a namespace called `tvstandin` and come from a header named `standin_text.h`, which hides that they are internal UTF-16/UTF-8 utilities. Give them a name that says what they are, under an internal namespace, and keep every caller building.

This file holds the hive code: `RegKey::FindSubkey`, `AppendCodePoint`, the code-point walker and `ParseHive`. All of it sits in namespace `tvstandin` and includes `standin_text.h` to get `FoldCase` and `ToUtf8`. The only name I care about here is `ToUtf8`. It does not say which encoding it converts from, and the namespace reads like a product name when these are really internal helpers. So I'm moving the helpers into `standin_internal`, renaming the header to `text_utf.h`, and renaming `ToUtf8` to `Utf16ToUtf8`. In this file that means three edits: the include, the namespace open and close, and the `AppendCodePoint` call. None of the logic changes.

Every caller has to follow. The shell code uses `EqualNoCase` and `Utf16ToUtf8`, the resource lookup uses `EqualNoCase`, and the registry code uses `RegKey`, `RegValue`, `ParseHive`, `SerializeHive` and the key and value length limits. The header still needs a look to confirm it declares `FoldCase` and the other helpers under the new namespace. The existing round-trip tests on hive parsing and lone surrogates should pass unchanged. Only the names they refer to change.